The group mark sheet formats birth dates through an exam-day form helper and spells out gender inline, while other reports each have their own copies of this logic. All reports should render dates and gender the same way from one place, and this sheet must keep showing a blank gender when none is stored.

Today RowTexts in the group mark sheet calls examforms::BirthDateText for the birth cell. That helper accepts QDate, QDateTime, or an ISO-like string and turns it into dd/MM/yyyy, falling back to the raw text. For gender, the sheet writes an inline ternary that gives empty for null and "Nam" or "Nữ" from toBool(). The attendance printout, mark search, room division, and mark summary repeat near-identical code, and they disagree on null gender: some show nothing, others fall to "Nữ". I am moving all of this into common/ShownValues. Date and gender display are not exam-day concerns, so a summary sheet should not depend on examday/ExamFormPages for them.

I will call ShownDate here. For gender I will use ShownGender with NoGender::ShownEmpty so this sheet keeps its blank cell, while callers that used to print "Nữ" for null keep the default. I still need to check whether ShownGender's truth test, where some of the other sheets used IsTrue, treats non-null string or number values exactly as toBool() did. I also need to confirm that ShownDate handles QDate and QDateTime values as BirthDateText did. Tests should pin down four things: null gender gives an empty cell here, true gives "Nam", false gives "Nữ", and a date either formats as dd/MM/yyyy or, if unparseable, comes through as its raw text.